Several tests that drive the Search dialog repeat the same block of setup each time: searching for "needle" in *.txt files of a folder, choosing subfolders, and choosing foreground or background. The copies have already drifted in order, and a change to how the dialog is filled would have to be made in every one. The tests should share one way of filling those common fields, while each test still sets its own extra options and starts the search itself.

In this test file the modal handlers that answer the Search dialog each set FindBox to "needle", Filemask to "*.txt", Directory to a folder under the temporary dir, SubDirCheck, and SearchBG, then call SearchBGClick. One handler in the results-window test does it in a different order, with SearchBG and SearchBGClick first. Another test file has the same block. After these lines each test diverges: Warn, Bark, Openfiles, dontwarn, and how Beginsearch is pressed.

I mean to put the common part in one inline helper in the shared test header, FillSearchDialog(f, folder, background, subfolders = true). Subfolders defaults to true because only one caller passes it as a variable. The folder is a parameter because the results test uses "many" and not "tree". The helper does not press Beginsearch, since callers use either QTest::mouseClick or click(), and they set other options after filling. The header then needs filefinddlg.h, QCheckBox and QComboBox.

One edge case: in the reordered handler, SearchBGClick now runs after the text fields are set and not before. SearchBGClick probably only toggles controls that depend on background mode and does not touch the find text, mask or folder, but I still need to check that. If it does change them, the order matters. The existing tests are the check. They should pass unchanged with the same hit counts and the same bark behaviour, because this is a refactor with no new behaviour to pin.